The test helper that scripts dialogs does not tell authors what happens to work a modal window defers to its event loop, such as a timer that starts its work. Its failure-reporting hook is also undocumented. Test writers need both spelled out so they stop writing drivers that hang or fail silently.

The header's comment on expectModal says that drive gets the window shown, not in a nested loop, that drive must close it, and that a window still open afterwards is reported and rejected. It says nothing about a window that posts its real work to the event loop, for example through a single-shot timer in its constructor or showEvent. Because execModal does not spin a nested loop, that work never runs on its own. A driver that presses a button right away acts on a half-initialised window. I'll state that such work only runs where drive itself lets events run, for example while it waits on a condition. That keeps the no-nested-loop design and documents the consequence, rather than adding an implicit event pump that would make timing hidden.

The public fail(const QString &) has no comment, so drivers don't know they may call it. I'll note that it reports a script failure, the way a driver does for a window it cannot handle. This is documentation only, so no behaviour changes. An existing or new test could still pin down that a timer-started action is observed only after the driver waits.